Opening a saved book and closing it again without any edits should leave its project file and folder exactly as they were saved. The title the book was saved with, such as an imported PDF's name rather than the project file's name, should survive a later save. It should also be the book name the publish panel offers.

Today the start page is only known as a side effect of writing bookinfo.xml: `WriteBookInfoXml` fills `*startPage` from `settings.text("StartPageNumber", ...)`. A caller that just needs the start page, or the title already stored in bookinfo.xml, probably has to rewrite files to get it. That could touch a book that was merely opened, and could replace a saved title. I want both values readable on their own. The start page comes from the book's settings file through `IniFile`, falling back to the `StartPageNumber` default. The writer then uses that same reader, so the writer and standalone callers read it one way. For bookinfo attributes, the publishing code already has a private reader. I lift it into the book config module and return an optional, so "cannot read / no bookinfo root" is told apart from "attribute empty". The index.html side keeps its defaults for empty values through a thin wrapper.

A missing file should give nothing without trying to parse it, so I check `QFileInfo::isFile` first. The remaining callers that write bookinfo.xml when opening or publishing still need a look. Tests should pin down three things: the folder listing and project bytes are unchanged after an open/close; the title "Field Guide" stays through a save and in documents.js; and the publish panel's book name matches it.